On ocean declarations, a dangerous goods line's printed name cannot be chosen from its entry's table text, the way other declaration kinds allow. Users need to pick the PSN from the entry's wording while keeping any appended description. A line not made from an entry should be refused with a clear message.

The header already declares psnToPrint, which answers the name to print from a table text and a given name against a PsnColumn, and tableTextBeside. Nothing in it reads the table text of a reference entry, though. The ocean line editing code needs that text for a line's DGRegID before it can call psnToPrint. I could query DGRegs.PSN inline in the ocean code. But the lookup belongs with the other PSN choice helpers so other declaration kinds can reuse it. So I'm adding a small function here that takes a data::Connection and an entry ID and returns the trimmed PSN, or empty when there is no row.

That needs only a forward declaration of data::Connection in the header. The implementation includes connection.h and QSqlQuery. Callers should skip the lookup when the ID is not positive, and treat an empty text as "not from an entry". A test should check trimming and the empty result for a missing ID.